With oversampling off, the lane processing is slower than it should be. The substep loops still handle one substep per sample with all the machinery built for two, four or eight. This is the most common setting, so users pay extra CPU per instance for work that does nothing. Processing at factor 1 should run measurably faster on both the AVX2 and AVX-512 builds, on one or two channels. Output at every oversampling factor must stay exactly as it is now, and the other factors must be no slower than today.

ProcessLanes works out `substeps` at run time as `std::min(F, kMaxSubsteps)`, where F is 1, 2, 4 or 8. Every per-substep array (mixed, upsampled, driven, smoothed3, thresholdOf and the rest) is sized for kMaxSubsteps, and the chunk-wide ones (mixed, upsampled, driven) are indexed with a run-time `j * substeps + k`. So even when F is 1, the compiler cannot unroll the substep loops. It keeps those values in stack arrays instead of registers and carries the loop bookkeeping on every sample. I expect most of the factor-1 overhead comes from that, not from the arithmetic.

My plan is to move the body into a template that also takes the substep count as a compile-time parameter, kFixedSubsteps. A value of 0 means "take it from F as now". ProcessLanes then becomes a dispatcher: it uses 1 when mOversamplingFactor is 1 and 0 otherwise. I still need to confirm that F inside the body derives from mOversamplingFactor, so that the fixed path is only taken when the run-time value would also have been 1. I am not specialising 2, 4 and 8 as well. That would multiply code size across both lane widths and both ISA files, and at higher factors the per-sample overhead is spread over more substeps anyway. The new template needs a private declaration next to ProcessLanes. Since the AVX2 and AVX-512 files instantiate ProcessLanes, I should check that the new template's definition is visible wherever ProcessLanes is instantiated.

One side effect: once the loop count is a constant, the compiler can see paths where thresholdOf is read without being fully written. That will probably raise maybe-uninitialized warnings. Zero-initialising thresholdOf is cheap and changes no result where it was written first.

A test should process the same input at factor 1 and at every other factor, and compare the output with today's bit for bit. It should also cover delta mode, one and two channels, and block lengths that are not multiples of kChunk.